The message composer is part of the SMTP client, and it takes the SMTP configuration's whole mail record. That record includes the blind-copy list, which the composer must never write. Leaving Bcc out of the output is a rule the composer has to remember, not something its input makes impossible. Building a MIME message is not SMTP work either. The composer should be its own MIME-level piece, and it should receive only what appears in the message: sender, To, Cc, subject, body and whether the body is HTML. The bytes it writes must stay exactly the same.

Today `writeMessage` lives in `larkpost::smtp` and takes `const Mail&`, which its header pulls in from `smtp/config.h`. `HeaderSection` reads `Subject`, `From`, `To` and `Copy`, and `TextPartHeaders` reads `BodyIsHTML`. The body comes from `Body`. `BlindCopy` is passed in as well. All that keeps it out of the headers is a comment saying not to write a Bcc line, and the test `NoBccHeaderWhateverBlindCopyHolds` checks that. So the composer both depends on the client's configuration type and can reach data it must never emit.

I want the composer in `larkpost::mime`, next to the base64, quoted-printable and media-type code that moves with it. It should have no include of the SMTP config. Its input becomes a small struct, `MessageContent`, holding the header values and the text. Blind copy is absent from that struct, so nothing the composer does can leak it. The no-Bcc rule stops being a comment in the composer and becomes a fact about its input. The public doc comment can then drop the Bcc sentence, and the struct's own comment says why the field is missing.

I could keep `Mail` and only move the namespace, but the coupling and the reachable blind-copy list would remain. I could also make an owning struct with `std::string` and `std::vector`, but that copies every recipient list and the body for each message. The client's `Mail` already outlives the composer call, so views are enough. I'll use `std::string_view` for from, subject and body, and `std::span<const std::string>` for to and copy. The price is a lifetime rule: the views must outlive the `writeMessage` call, and the header states this. The header also needs `<string_view>` added.

Some edge cases need care. An empty `body` still means no text part. An empty `copy` span still means no Cc line. A default-constructed `MessageContent`, with empty spans and views, has to work, because the random-boundary test composes with one. `fmt::join` over an empty span is fine there. Every field maps one to one, so the composed bytes should not change at all.

The client has to build the view now. In `NewClient`'s composer lambda I'll fill `mime::MessageContent` from `mail.From`, `To`, `Copy`, `Subject`, `Body` and `BodyIsHTML` with designated initializers, and add a comment that blind-copy recipients are envelope only. The client's includes change to `mime/base64.h` and `mime/message.h`. `EncodeBase64` in `redact` and `SystemMessageSources` get the `mime::` qualifier. The host-port and TLS helpers move to `net` alongside this, so their calls get the `net::` qualifier too. Build rules and any other users of the old headers probably need a look. Two user-visible texts should not change: the log line "smtp.SendMail: Error closing quotedprintable writer" and the "SMTP error (during transmission of attachment …)" wrapping. The tests keep expecting both.

The composer tests should keep pinning the output byte for byte, with the fixed clock and random source. They need an owner for the viewed data, so I'll add a `TestMail` struct with a `View()` method. `Compose` calls `View()` each time, so field changes between calls inside one test are seen. The Bcc test goes away, because the composer can no longer be handed a blind-copy list. The guarantee now rests on the client's mapping, and a client-level test is probably the right place to check that a message sent with blind copies never carries them. Everything else switches `Mail` field names to the new snake_case members, drops the `BlindCopy` setup, moves includes and namespace to `mime`, and passes `mail_.View()` or a `MessageContent` to `writeMessage`. The expected strings stay the same.